The contractor-key warning handles only one key per file. Some export files carry two contractor keys, the recipient account and the supplier account, and each needs the same check: one key value shared by different contractors. Running two separate checks would give two warning windows and repeat the same problem twice. I want one window that covers both keys:

- The same text under different keys counts as different keys.
- Entries that list the same contractors share a single header that names every key involved.
- The opening line names only the keys that actually have problems.

Writers that produce UTF-8 should also be able to use the warning.

Today `KluczeKontrahentow` stores a single `nazwaKlucza`. It indexes `klucze` by the key text alone, and `dodaj` expects symbol and name already in Windows-1250, like the key. If a writer fed both accounts into one object, a recipient account "X" and a supplier account "X" would collapse into one entry. Two objects would show two windows. Neither is what I want. So the object needs several key names. `dodaj` gains a variant that takes the name's index, and I prefix the map key with that index as its first byte. That keeps the single hash map and makes equal text under different names distinct without a second container. The old four-argument `dodaj` and the single-name constructor stay, and the old `dodaj` forwards with index 0, so existing writers do not change. One byte limits the number of names, probably far beyond what any file needs.

Merging headers means comparing the contractor lists of two keys with the same text. That is why `Kontrahent` gets a defaulted `operator==`. The constructor also takes a `StronaKodowa`, defaulting to cp1250. For UTF-8, I convert only the texts the window actually lists, at display time, rather than on every `dodaj`. The implementation file needs the new constructor, the grouping in `ostrzezenie`, the header listing names joined by ", ", and the conversion. The existing ten-header limit probably has to count merged headers as one.

The tests should pin down several cases:

- ABC under both accounts with the same two contacts gives one header, "KONTO_ODBIORCY, KONTO_DOSTAWCY: ABC".
- A recipient account shared while the supplier accounts differ gives a header for the recipient only.
- "Q" with different contractors under each account gives two headers, recipient first.
- The crossed X/Y accounts produce nothing.
- The opening line lists only the names that occur, for example only KONTO_DOSTAWCY.
- Merged headers count toward the ten-header limit.